The headless runner can only host on the loopback and join by an explicit address. That makes it useless for exercising the new ways players find each other. It cannot join a host by an invite code through a lobby service, or find one on the local network. It also always pins a host to 127.0.0.1, so nothing outside the machine could ever reach it. The runner should accept the same join targets as the game: an address with an optional port, an invite code, or "lan". Hosts that are meant to be found by a lobby or on the LAN should listen beyond the loopback. Hosts that are not should stay on the loopback. Bad combinations should be named clearly.

Today setHost writes "127.0.0.1" into online.address the moment --host is parsed, because the runner plays on this machine only. parseJoinTarget accepts only ADDRESS[:PORT] and rejects port 0. If a host is to be found through a lobby or on the LAN, that early loopback assignment is wrong. It can't be decided inside setHost either, because --lan or --lobby may come after --host on the command line (for example "--lan --host 4000" versus "--host 0 --lobby X"). So I drop the assignment from setHost. At the end of parseRunnerArgs, after checkTogether has run, I set the loopback only when the role is Host, lan is off and lobby is empty.

The runner gets --lobby (a non-empty value, otherwise "expected HOST[:PORT]") and a flagless --lan. The --join error text becomes "expected ADDRESS[:PORT], CODE or lan", to match what parseJoinTarget now accepts. checkTogether gains two rules. An invite code without a lobby fails with "--join CODE needs --lobby", since the runner probably shouldn't silently fall back to a build default the way the game does. And --lan or --lobby without --host or --join is an error. inputDelayGiven moves into OnlineOptions, so the runner's check reads it from there.

The tests should pin these down:
- A plain host still gets 127.0.0.1.
- A host with a lobby or with --lan gets an empty address, and the lobby string is kept as given.
- Joining by code in lowercase, with --lobby in the '=' form, yields role Join and a code that prints as "HXK4-MW7P".
- "--join lan" sets lan.
- Each new error message appears exactly as written, including the rejection of port 0 on a join address ("127.0.0.1:0"), which still has to fail under the new target parsing.